When a write to the device cannot be confirmed and the backup then cannot be written back over the original, the outcome is poorly covered and poorly reported. The "could not be put back (…)" line should carry only the underlying reason, such as the device being full, followed by where the backup is kept. No half-written temporary file should stay in the device folder. The device should hold either the original or the new result, complete. The tests must be able to fail one step and then a later, different step in the same write, so this path is exercised.

Today `FailingIo` can fail only one kind of call. It has a single `step`, a single `pathEnd` pattern and one `from`..`until` window, counted by one `m_calls`. Every case in `aFailedStepLeavesOrPutsBackTheOriginal_data` therefore fails one step, sometimes more than once. For example, the read-back failing twice covers a failed read-back followed by a failed put-back read-back. What I cannot express is a failed read-back after the rename followed by a failed write of the temporary file during the put-back. That is the realistic case where the device fills up right after the swap, and it exercises the part of `putBack` I least trust.

In that part, `putBack` builds a second `Write` and sends it through `writeTemp` and `swapIn` with a `QuietLog`. Those helpers are made for the main write, so the failure text they return is probably phrased for that context rather than being a bare reason. When the caller wraps it in "could not be put back (…)", the sentence probably reads badly. I also cannot count on them to clean up the temporary file the put-back leaves behind. Our failing write leaves half the file, as a full device would. My plan is for `putBack` to call `writeNewSynced` directly. It then checks `originalUnchanged` before `renameOver`, and on either failure it removes the temp and returns the reason alone. The folder sync and the compare follow as before. `QuietLog` then has no users and can go. I prefer this over teaching `writeTemp` and `swapIn` to stay quiet and clean up, because those helpers serve the main path. Reshaping them for the put-back risks changing its messages.

For the test double, I will replace the single rule with a list of rules. Each rule has a step, a path pattern, an `until` and a `from`, and each gets its own call counter, so counts for one rule do not move another. `failsNow` goes through every rule. It bumps the counter of each rule that matches the call and path, and it fails the call if any matching rule is inside its window. Because every matching rule is counted even after one already fails, the counters stay honest when patterns overlap. The `.tollvik-part` patterns do overlap. I put `until` before `from` in the rule, so a short brace list such as `{Step::Compare, path, 2}` means "fail the first two". The two defaults keep `{step, path}` meaning "the first call only". The rule type needs `Q_DECLARE_METATYPE` so a list of rules can be a data column. `restoreOriginal`'s test becomes a one-rule list.

The new row fails the first read-back of `dev/voices/data.chk`. It also fails the second write to `voices/data.chk.tollvik-part`, which is the put-back's temp, because the first write of that path is the main write. It expects one backup left. It expects the last line to contain "could not be put back (No space left on device); it is kept in ". That assumes the failing write's reason reads "No space left on device", which I should confirm against `writeNewSynced` in the double.

With this, the assertion that the original equals the bytes from before is too strict. When the put-back fails, the device keeps the result, which is whole because the rename went through. So if the expected line says the original could not be put back, I accept either the old bytes or the changed ones. Otherwise the old bytes must be there exactly.

The other checks still hold and now matter more. There must be exactly one "Cannot" line. The device folder must list only `data.chk` and `other.chk`, which proves the half-written put-back temp was removed. Any backup must be whole or absent. The existing not-put-back rows now go through the relaxed comparison as well, which is right for them too.